The runtime's error-status source file and its header still use two-space indentation and a single space before the closing "// namespace rt" comment. Most of the project uses four-space indentation, two spaces before trailing comments, and a wider line limit. Bring these files in line with that style so that the code reads consistently and a formatter run over the tree leaves them alone. Behaviour must stay exactly as it is.

This file holds the thread_local ErrorStatus and the free functions around it: setError, setFileError, popProcedureName with its assert, currentProcedureName and resetThreadState. They are indented by two spaces, and the namespace close has one space before its comment. The header defining ErrorStatus and clearError, and the ErrorManager source, have the same two-space bodies. The queue-debug code and the Qt message-box code already use four spaces. The difference is only layout, not logic, so the fix is to reformat. I will not touch any statement. I will re-indent the bodies to four spaces and put two spaces before "// namespace rt".

I will not hand-edit only this file. The same style applies across the tree, so other files change in the same pass and this one should not be left out. That pass also touches the aligned trailing comments in the DataError enum and the short case labels in fileErrorMessage. It rewraps long parameter lists to the wider limit and expands a one-line if/else in the queue-debug window code. The edge cases are the assert message string and the ternary in currentProcedureName. Both keep their exact text and stay on one line. Nothing needs a behavioural test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the check worth keeping.